The check that finds a "<" the browser would take for a tag is slow on very large conditions, now that conditions of a megabyte are checked. It needs to run faster there while reporting exactly the same positions as today, wherever the "<" falls in the text.

The stray "<" check probably walks the text byte by byte today. Tree checks now handle conditions of 1 MB, so I want it to find the "<" characters in chunks and judge only those. The risk in any chunked scan is at its edges. A "<" can sit in the last byte of a chunk or the first byte of the next, or right at the end of the text with no full chunk after it, and each of these should be judged like any other "<". The tail also needs care: a "<" followed by only one more byte must not be read past the end, and it must not be dropped.

The test should place a "<zz" at offsets around likely chunk sizes: 0, 30–32, 1022–1025, 2047 and 2048. It then adds filler and a real tag "<b>k</b>" later on, which must not be reported. So strayLessThan must return exactly the one position. The same text cut to end one byte after the "<" pins down the tail case.